The engine offers no way to search with more than one thread: a GUI cannot send a Threads option, and the engine answers it with an unknown-option error. Users with multi-core machines want to set the thread count through the usual USI option, within sensible bounds, the same way they already set hash size and level.

Today `Session::options` advertises only USI_Hash and Level, and `Session::setoption` handles those two. Any other name, Threads included, falls through to "unknown option". I plan to advertise Threads as a spin option with default 1, min 1 and max `kMaxThreads`. In `setoption` I validate the value with `parse_count` against that range, the same way USI_Hash is checked. A bad value gets an error naming the accepted range. A good one is handed to the worker through `set_threads`, so the thread count is settled when the option is set, not paid for during a move. Reusing `parse_count` keeps the handling of non-numbers, trailing words and out-of-range values consistent with the other spin options.

Some other code moves with this. The program-level test counts the `usi` reply lines, so its expected count and indices shift by one for the new option line. The `bounded` rewriter should set any Threads value to 2, so helpers still run but stay cheap. In the session test I accept 2 and then 1, ending single-threaded, and I reject 0 and 65. Each rejection must produce exactly one error line.